When a row in the sensor history is learned anew with a different sensor, the trend chart draws that row's data byte as one continuous line. That line runs straight from the old sensor's values into the new sensor's values, which suggests a jump that never happened.

Each sensor a row held should get its own line, named by its sensor where a row held several. Live updates should know when a new sensor's line begins.

Today `trend(row, byte)` walks the row's ring from oldest to newest. For every record whose shown value is a number, it appends one point of (wallMs, value) to a single QList. Nothing looks at `org` or `sensorId`, so records from different sensors in the same row end up joined. I'll replace it with `trends()`, which returns one `SensorTrend` per run of consecutive records with the same org and sensorId. I split on runs rather than grouping by sensor, because a row can go A, B, A, and the two A stretches must stay apart. Otherwise the chart would draw a line across B's time span. A run still starts a series when all of its values are non-numeric, so a series can be empty.

The chart code uses the return value, so `rebuildChart` has to build one line per series and mark which one is the last. For appending live points, `recorded()` needs to know whether the newest record opens a fresh series. That is `startsSeries(row)`: true for a single record, or when the last record's sensor differs from the one before it. Invalid and empty rows return false. The test should record A, A, B, B, A into one row and check `startsSeries` after each step. It should then check that the series come out as "a 10 11", "b 90 91", "a 12".